The dialog-family tests type field values and grid cells through shared helpers, but those helpers find controls only by their plain label. The test that checks a dialog under marked translations therefore repeats the typing loop by hand, wrapping each label itself. The creation family also fills whole grids with its own inline loop. I want one shared way to type fields, cells and whole grids that works whether the dialog shows labels as they are or as marked translations, so the per-family copies go away.

Today `TypeFields` and `TypeCells` in the shared test header take a dialog and the rows to type. They look up each control with `ControlAfter` using the label exactly as the row spells it. The editing family's translation test needs `marked(label)` instead, so it loops over `failure.fields` and `failure.cells` itself. The creation family's `TypeInstance` walks `Member::instanceCells` by hand and stops at the grid's current row and column counts, because a count of 0 leaves no cell. That is the same logic spelled out twice, with the label lookup baked in.

I'll add a small `Labels` enum with two values, as-they-are and marked, plus `LabelAsShown`, which turns a row's label into what the dialog displays, using `MarkingTranslations::Marked` for the marked case. `TypeFields` and `TypeCells` get a trailing `Labels` parameter that defaults to as-they-are, so existing callers keep compiling and behaving the same. I'll also add a `TypeGrids` helper that types every cell of each grid, clipped to `min(rows.size(), GetNumberRows())` and likewise for columns, so an empty grid gets nothing. A bool parameter would also work, but a named enum reads better at the call site. `TypeInstance` becomes static and passes labels through. The editing family's `Type` does the same, which lets the translation test call `Type(..., Labels::marked)`.

While I'm here I'll tidy the header's includes and name the next node in `ControlAfter` rather than calling `GetNext()` twice. That should not change behaviour. The existing family tests should still pass unchanged. The marked-label test should still reach the failure message through the translated labels, which shows that `Labels::marked` finds the same controls.